The program's edit boxes, such as the search box, cannot copy to or paste from the desktop's clipboard. They also ignore the primary selection and never sound the desktop's bell. Users want to paste a word copied from elsewhere into search and have it found. Headless runs should keep working as they do now.

The widgets layer now asks the desktop layer, through SetEditDesktop, for a way to read and write the clipboard and primary selection and to ring the bell. The clipboard side fills that in with ShareDesktopTextWithEdits. It hands over readers and writers built on ClipOpen/ClipGet for the clipboard and SDL's primary selection calls, plus RingBell on X. Nothing in ProgramEntry installs it yet, so the program's edits never reach the desktop. I call it at start, after ClearAppGlobals and InstallShortageHook and before any window or edit exists. Then the hook is in place before the first edit is made. Calling it from program start keeps the widgets layer free of any dependency on the desktop code. That means including the clipboard header here.

The readers already handle the edge cases. The primary selection's reader returns false when no desktop is available, and the readers clear the text on allocation failure. Headless runs still use the in-memory clipboard. The search dialog tests install the hook in SetUp and reset it in TearDown. They should pin down that a pasted pointed word ends up in the box as bare letters in display order and that OK finds it.